This header has two lines that run past the column width the rest of the code is now held to: the three-argument `CppLocation` constructor and the comment above `SourceFileText`. Bring them within that width so the file reads consistently and passes a format check. Behaviour must not change.

The three-argument `CppLocation` constructor has its member-initializer list on the same line as its signature. The comment explaining `SourceFileText`, with its path-to-"Utils/ThreadContext" example, is also a single long line. Neighbouring code, such as the exception-declaring macro with its trailing backslashes, is probably being pulled to a narrower width at the same time. So this header has to follow, or it will keep tripping whatever formatter or check enforces the limit.

I will move the initializer list to its own continuation line that starts with the colon. Its members stay in the order file, function, line, so initialization order and the empty body are unchanged. I will split the comment after the arrow, so the example source path stays whole and the result lands on the next line.

Nothing else in the struct changes: the defaulted constructor, the `ToString` declaration and the namespace stay as they are. No new test is needed. The code should still compile cleanly, and the existing tests that build locations and exceptions should pass unchanged.